In the CGridCtrl constructor, the setEditTriggers call is a single line that runs past the project's line-length limit and breaks the formatting convention. It should be wrapped to fit that limit. Behaviour must not change: the same edit triggers apply as before.

The constructor sets the grid's edit triggers to DoubleClicked, AnyKeyPressed and EditKeyPressed, all in one long statement. It is the only line in this block that runs noticeably long, so it probably trips the formatter's column limit or a style check. The fix is purely cosmetic. I break the bitwise-OR expression after the second flag and align the continuation under the first argument, which is the usual clang-format style for wrapped arguments. I am not moving the flags into a named local variable, because that adds an identifier for no gain.

The set of triggers, their order and the other constructor calls (prototype, delegate, selection mode, header setup) all stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical. Any existing check that editing starts on double-click, on any key press and on the edit key should still pass.